Today the host cannot ask whether the About item in the system menu would show anything, so it cannot tell the player when nothing will happen. When the desktop fails to open the help page, perhaps only after Help has returned, the player is never told. The Blackout announcement also never warns that the revealed tiles may allow more than one answer, and only the game's own answer counts. Players should get clear feedback in all three cases.

In the header, `OnAboutRequest` is declared without saying when it does anything. Its body returns early unless the window is not minimised and the game state is Playing. I'll move that test into a const inline predicate, `AboutAvailable(windowMinimised)`. Then the handler and the host both use one rule, for example to enable or grey the menu item. The host also needs a way to report a help page that failed to open. That can happen asynchronously after `HelpCommand` has returned, so I'll add a separate callback taking the full path. Its body should put up a message that includes that path.

For Blackout, `BlackoutAnnouncement` runs before the announcing play's tile is revealed on the board. So I'll give it an optional row and column, defaulting to -1, and reveal that tile on a copy of the board before asking the solver. Callers that pass nothing keep working. The check on `session_.blackoutCount > 0` returns before any of this. Tests should check that the extra warning appears only when the solver fails.